When the program is installed, its start-up sound passby.wav sits in the installed data folder, not next to the executable. Start-up looks only in the program folder, so an installed copy starts silently. It should find the sound in the data folder too. A copy in the program folder should still take precedence.

Today runStartupSequence sets state.disc.currentSoundFile to programFolder plus "\passby.wav". It plays the sound only if fileSystem->dir finds that file. The FileSystem now separates the data folder from the program folder, and other read-only program files such as help and the about file are being pointed at dataFolder(). The start-up sound still only looks in the program folder, so installed builds never find it. I'll put the lookup in a small free function that takes the FileSystem. It prefers the program-folder copy when it exists, and also when the two folders are the same. Otherwise it tries the data folder. If neither has the file, it returns the program-folder name, so the behaviour for a missing file stays as before.

I won't simply swap programFolder() for dataFolder(). That would break setups that keep the sound in the program folder. The new function needs a declaration in the header so tests can call it directly. A test should cover two things: with only a data-folder copy, that path is stored and played; once the program folder has its own copy, that copy wins.